When the align reader maps its input in windows, the window size has a floor but no ceiling, so on systems that report a large map window the mapped pages alone can swell. The search tables and segments share the same memory bound, so the window needs a sensible upper limit.

In CAlignReader::Open, m_nWindow is zero when MapsWindowsOf says the handle cannot be mapped in windows. Otherwise it is std::max of MapWindow() and kLoad. That keeps a window from dropping below kLoad, but whatever MapWindow() reports passes through unchanged when it is larger. The mapped pages are not the only thing held in memory here, since the search tables and segments count against the same bound, so an unbounded window can crowd them out. The comment I'm adding says plainly that these windows are meant to be smaller than the plain comparison's.

I'll add kMaxWindow to the class header as 8 MiB, beside kLoad and kGranule, and replace the max with std::clamp<uint64_t>(MapWindow(), kLoad, kMaxWindow). std::clamp requires the low bound not to exceed the high one. kLoad is 262144, well under 8 MiB, so that holds. Where mapping is not used, the value stays 0.

I still need to check whether the code that consumes m_nWindow expects granule alignment. 8 MiB is a multiple of kGranule, so the new ceiling keeps any such alignment intact. A test should cover three cases. A MapWindow() above 8 MiB gives exactly kMaxWindow. One below kLoad gives kLoad. A value in between passes through unchanged.